Commands that act on a whole selection become very slow in big zones when many objects are selected. This includes dragging, nudging with Ctrl+arrow keys, the numeric move prompt, aligning to the grid, dropping placed objects, toggling invisibility and hiding a kind. Each selected object costs a separate pass over the zone's object list, so the work grows with the selection size times the zone size. These commands should respond quickly on large selections and still leave exactly the same element attributes, records, selection and undo behaviour as today, including area boxes and moving-block paths.

Today every selection command loops over the selected objects and calls moveObject on each one in turn. For a plain block or an entrance that only rewrites attributes and the record's coordinates. For a block carrying objflag::Motion it also calls parseBlock on the element, and for an area without an "oname" it calls parseArea. Those per-element reads presumably locate and rebuild the record by walking the list, so a drag across a big selection repeats that walk once per object on every mouse-move event. toggleInvisible does the same with parseBlock after setting "flg". toggleShow is worse in another way: its hide branch restarts a scan of zone.objects from the front after handling each target, which makes it quadratic even without any rereads.

The header already offers rereadObjects, which rereads many elements in one pass, and moveObject is being split so the shifting half can be separated from the reading half. So the plan is to collect the work and read once. Every caller builds a vector of ObjectMove entries and hands it to moveObjects. That function shifts each record and then rereads together only the elements that were marked as needing it. toggleInvisible collects the changed nodes and passes them to rereadElements. The one-pass rebuild has a fixed cost that is roughly a dozen single-element walks, whatever the zone size. So rereadElements keeps the one-by-one path for up to 16 elements and switches to rereadObjects above that. I prefer this to always calling rereadObjects, which would make a one-object nudge pay for a full rebuild. I also prefer it to keeping moveObject in the loop with some cheaper lookup, which would still do N separate reads.

For arrowKey and the numeric move in canvasKey, both just move every selected object by a fixed amount. A small moveSelection helper covers both. The mouse drag keeps its Projection::inView filter, so objects out of view are still skipped and not moved. alignToGrid keeps its non-finite guard per object. In placeObjects the BeingPlaced flag is now cleared on every placed object before any of them move, not interleaved. I need to confirm that the shift code never looks at that flag.

For toggleShow I collect the selected objects of kind k once, in list order, then deselect or remove each. That is the same order the restarting scan produced, since a handled target stops matching either way. What I still have to check is whether removeObject on a being-placed object can remove or reorder other records of the same kind, for example attached previews. If it can, the collected pointers could dangle and I would need to recheck membership before each step.

The ordering of reads also matters. The stated contract of moveObjects is that it behaves like moveObject called on each record in turn. Areas that take their box from a named block must therefore see the block's moved state. rereadObjects reads areas last for exactly that reason, and the small path reads in the given order, which matches the old sequence. Each record should appear at most once in a batch. Every caller here draws from the selection or the placed list, so that holds.

Tests should compare a batch move with sequential moveObject calls for mixed selections of plain blocks, moving blocks, areas with and without "oname", and entrances. They should cover sizes on both sides of 16 and check the resulting attributes, record coordinates and area boxes. They should also check that toggleInvisible still rereads the new flags, that toggleShow deselects or discards in list order, and that dragging skips out-of-view objects.